The folder picker only lets you choose folders that already exist. If you type a path in its edit box that does not exist yet and press OK, the dialog just beeps and stays open. There is also no way to make a new folder from inside the dialog, so a user who wants output in a fresh folder has to leave the program, make it, and come back. The picker should offer to create a missing typed folder, with a single yes/no question. It should also let the user make a named subfolder of the selected folder and select it.

Right now `done` accepts only when `FolderFromEdit` returns something. That function takes the edit text, trimmed, resolves it against the selected folder when it is relative, and returns the cleaned absolute path only if `QFileInfo::isDir` is true. Otherwise it returns an empty string, and `done` beeps and keeps the dialog open. So "no such folder" and "this is a file" both end the same way, and nothing lets the user make the folder they named.

I'll split the resolving from the checking. `PathFromEdit` returns the cleaned absolute path whether or not it exists. `FolderFromEdit` becomes a thin check on top of it that returns the path only when it is a directory. In `done`, if there is no folder and nothing exists at that path, I call a new `CreateMissingFolder`. Checking `QFileInfo::exists` and not just `isDir` matters: a path that names an existing file must not raise a question. It should fall through to the beep, which is what already happens today. `CreateMissingFolder` asks through `RichMessageBox` with a Yes/No question style, using the text "The folder %1 does not exist. Create it?". I mask the answer with 0xFFFF before comparing it to `MessageBoxButton::Yes`, since the return value may carry more than the button. On Yes it calls `QDir().mkpath`, so missing parent folders get made too. It then confirms with `isDir`, because mkpath can report success in odd cases. On failure it shows an exclamation box saying the folder could not be created and returns empty, so the dialog stays open.

For making a folder from the dialog, I add an ActionRole button to the existing `QDialogButtonBox` and set autoDefault to false, so Enter still means OK. `MakeNewFolder` takes `SelectedPath()` as the parent and beeps if that is not a directory. It offers a name not yet taken: "New Folder", then "New Folder (2)" and upward. It asks with `QInputDialog::getText` and trims the answer. I reject names that are empty, contain '/', or are "." or "..", because the request is for one folder directly under the selected one. If the folder already exists I simply select it rather than complain; otherwise `mkdir` failing shows the same error box. Then I set `m_followSelection` and call `SetSelection` so the tree moves to the new folder. Building the path with `QDir::filePath` and `mkdir` on the parent keeps it to one level, unlike mkpath.

I could have used `QMessageBox` directly, but the project already routes message boxes through `RichMessageBox`. Its dialog class apparently lets tests queue answers, so I keep to it and include its header.

On edge cases: with the edit box hidden the text is empty, and I expect `PathFromEdit` to return empty as before, but that early branch needs checking. `CreateMissingFolder` guards against an empty path anyway. Relative paths with several levels, like "made/for gifs", resolve against the selected folder and are made in full.

The tests should pin these down. Answering No to the question leaves no folder made and the dialog open. A typed name that is an existing file raises no question at all, which I can check because the queued answer is still unconsumed. Answering Yes on a nested path makes it, chooses it, and asks with the exact text and the Yes/No style. New Folder offers an untaken name, makes and selects the folder, and refuses names with separators or that are "." or "..". The existing test that types "no-such-folder" now needs a queued No, and should also check that the folder was not created.